Building each row's combined text is slower than it needs to be. It appends every cell into a reserved QString and appends every end offset to a list, so each cell pays per-append checks and growth bookkeeping. Rows should be assembled with less per-cell overhead, and the resulting text and end offsets must stay exactly the same.

Right now the row loop first sums the sizes, picking textos[c] when c < n and it is non-empty, otherwise linha.celula(c). It then reserves that size in a QString and ultima entries in a QList<quint32>, and in a second loop appends each cell and pushes texto.size() as that cell's end. The choice between the override text and the cell is written out twice, and even with the reserve, every += and append still checks capacity and detachment. I plan to put the choice in one small lambda that returns a QStringView. I size the QString with Qt::Uninitialized and the fins list at ultima, then copy each view straight into the buffer through a raw pointer and write each end offset by index.

This only holds if the summed tamanho exactly matches what gets copied. Both loops call the same lambda, so they agree. The lambda's view into textos or the row's cell has to stay valid while the copy runs. I should check that linha.celula returns something that QStringView can bind to without a dangling temporary. Empty cells copy nothing and still record an end offset. A test should check that texto and fins come out identical to the old concatenation, including overridden cells, empty overrides and ultima of zero.